Text files that are not really plain text get indexed badly. A note saved as RTF but named ".txt" is indexed with all its markup, so searches match control words and snippets show braces and backslashes. A damaged or misnamed binary file with no zero bytes gets read as Latin-1 and indexed as a run of control characters. Neither should produce searchable text: the RTF note should yield its real words, and the garbage should yield nothing. The time limit on readers is also fixed today, and the program that reads files should be able to set its own.

Today readTextHead reads the head of the file and tries Utf8::decode. If that works it drops a leading byte-order mark and returns the result. If it fails it returns QString::fromLatin1 of the raw bytes. Nothing checks whether the decoded text looks like text at all. So any file without zero bytes that is not valid UTF-8 becomes text, and a damaged file turns into mostly control characters. The plain-text branch of documentText then hands that head, cut to kTextCap, straight to the index. An RTF note named ".txt" is valid ASCII, so its markup is indexed word for word.

For the garbage case I want a rule that keeps real text in single-byte code pages and drops noise. A Windows-1252 file read as Latin-1 shows a few C1 control characters where its curly quotes and dashes were. So I don't reject a file because one control character appears. Instead, isMostlyControl counts the visible characters, ignoring white space, and counts which of them are Other_Control or the replacement character. It calls the text garbage when control * 10 > shown, meaning more than one in ten. I run the check after the Latin-1 fallback, so it covers both decode paths, and readTextHead returns none in that case. Other callers of readTextHead, such as the html branch, probably get the same filtering, and that seems right. The header comment should say that readTextHead can now return none for this reason.

For the RTF case, sniffing the content fits better than trusting the extension. If the head starts with "{\rtf", I send the file through the same RichTextImport path that real .rtf files use. To avoid repeating that code, I move the import block out of documentText into a helper, importedText. It still asks for twice kTextCap characters, so our own cut is the one that decides, and then trims with firstCharacters. The check looks only at the very start of the head, after the byte-order mark is gone, so a BOM-prefixed RTF file still matches. RTF that follows leading white space will not match, and I accept that.

The reader time limit is currently the constant kRecognitionDeadline, passed to the recognizer, and the import path sets no process limit of its own. I add readerWork and setReaderWork, backed by an atomic int64 of milliseconds that starts at the constant. Extraction runs on several threads, so the atomic avoids a data race. The setter clamps the value to at least one millisecond, so a zero or negative value cannot disable or break the limit. recognizeText uses readerWork(), and importedText passes BoundedProcess::Limits::forWork(readerWork()) into the import limits. That way a converter program and a recognition pass share the same budget, and the program that reads files can set it once when it starts.

Edge cases: an empty head has zero visible characters and zero control characters, so 0 > 0 is false and it stays as (empty) text. Text that is entirely white space passes for the same reason. A valid UTF-8 file with many emoji or CJK characters has no control characters, so it passes.

Tests should check that a Windows-1252 text with a few smart quotes still indexes, and that a zero-free binary blob produces nothing. They should check that an RTF body saved as ".txt" yields only its words. They should also check that the RTF importer handles headers as WordPad, Word and TextEdit write them, since the sniffed path depends on it. Finally, setReaderWork should be honoured and should clamp to one millisecond.